When the status bar shows a long notice, such as the raw text of an error, the text runs on in a single line past the status box. It overflows the box's fixed width and pushes the close button out to the side, so the message is hard to read and the button can end up off to the right. A long notice should wrap onto several lines inside the box. Its mark should stay on the left and the close button on the right of the text, so any error message can be read and dismissed.

The status_bar frame gets its width from a Dummy 420 wide. When there is a notice it draws the ⚠ or ✔ mark, then the notice text with label on the same line, then small_button("✖") after SameLine. label does not wrap, so a long error string widens the frame and the close button lands wherever the text ends. I want the text to wrap inside the box width, so I am giving that 420 a name, kStatusWidth, because I now need it in two places.

To know how much room the text has, I record the cursor X at the start of the frame (start_x). After the mark's SameLine I take the width used so far, one ItemSpacing.x gap, and the close button's width, computed as the prepared "✖" text width plus twice FramePadding.x, and subtract them all from kStatusWidth. I clamp the result to at least 120. Without that floor, an unusually wide mark or font could leave zero or negative room, and the text would wrap at every glyph. PushTextWrapPos with the cursor X plus room does the wrapping. I put the text in BeginGroup/EndGroup so the SameLine that follows places the close button to the right of the whole wrapped block, not after its last line. AlignTextToFramePadding stays inside the group so a single-line notice still lines up with the mark.

To test this: a short notice should lay out as before. A long one should wrap, keep the frame at about kStatusWidth, and leave the close button visible at the top right of the text block and still working.